Sim_Error codes set by the action-routine layer reach the ATN global directly, whatever state the engine is in. The channel table stores its codes in its own way. Both should follow one path, so an action routine's code behaves the same as the channel table's, including when no ATN engine is installed.

Right now KX_ar_set_sim_error calls Store_Integer_Global("Sim_Error", code). That call is the only reason this file includes the ATN globals header. The channel table already has its own setter for the same code, KX_chan_sim_error. From the way the table behaves, it probably goes through the engine and stores nothing while no engine is installed. That leaves two paths that can disagree, and the plug-connection and channel-member action routines being added need the same behaviour the table has.

I will have KX_ar_set_sim_error forward to KX_chan_sim_error. I will include the channel table header and drop the ATN globals include, because nothing else here should need it. I still need to check that. I prefer this to copying the engine check into this file, because one setter keeps the two from drifting apart.

A test should cover two cases. With an engine installed, an action routine's error must show up in Sim_Error. With no engine installed, the call must store nothing and must not fault.